Two test programs each carry their own copy of a helper that reads the panel file and registers do-nothing callbacks for every name the program does not hold, only so the panels will load. The live-readings test also registers its real callbacks by hand in suite setup. This boilerplate is duplicated and easy to forget in new tests. Tests should be able to load panels from the shared panel file without any per-suite callback preparation.

Right now the TomaDatos and LabelSetterTest suites each define BindInertCallbacksForUnknownNames. It opens kPanelFile under the project directory and walks every panel, control and menubar item. For each non-empty "callback" name that IsCallbackRegistered does not know, it registers a stub that returns 0 or does nothing. TomaDatos::SetUpTestSuite also calls RegisterLiveReadingsCallbacks first, so the real handlers win over the stubs. The reason this exists is that loading a panel probably fails when a named callback has no registered function, and a test binary links only part of the application.

I don't want to move the helper into a shared test header. That would keep every suite responsible for remembering the call and would keep tests parsing the panel JSON themselves, duplicating knowledge the loader already has. The cleaner outcome is that loading a panel works without test-side preparation. So I delete both copies and both SetUpTestSuite overrides. The part I still need to check is what the loader does with an unknown callback name. If it still rejects it, or binds nothing when tests expect a callable, these suites will fail at load time.

Dropping RegisterLiveReadingsCallbacks from TomaDatos is the risky edge. If the live-readings handlers are not registered some other way, probably automatically when that code is linked in, those tests would quietly get no handler. I need to confirm that before removing the call. The tests should pin down two things. A panel whose file names callbacks absent from the binary still loads. The live-readings callbacks still fire in TomaDatos without explicit registration.